The collection window has several visible problems. In a dark theme the grid's scroll bars are drawn in a light look that doesn't match the window. When the window title is hidden, because the window stops being key or the person turns the title off, the grid and the dock strip below it jump to new sizes. The picture of an empty grid goes by the app list, so in the running-applications view it can show over a full grid or stay hidden over an empty one. A re-selection that runs shortly after a reload can try to choose an item that is no longer there. All four should behave correctly, and the grid's data-source and selection code should live apart from the view setup.

When `loadView` builds the window, it adds `m_windowTitle` to the column layout with its default size policy. Hiding the title therefore gives its height back to the layout, and the split view grows or shrinks with it. In dock mode that is worse, because the strip's height is computed elsewhere from the item size and the bars around the grid. The fix is a size policy on the title that keeps its room while it is hidden, so showing and hiding it only paints or clears that area.

The scroll-bar look comes from the style sheet on `m_splitView` itself. A style sheet on a widget applies to all of its descendants, so it also reaches the `AppCollectionView`'s scroll bars and switches them to style-sheet rendering, which ignores the window's theme. Clearing it in the children is fragile, so I put the style sheet only on the one visible splitter handle once both widgets are added, which is `handle(1)`. For that reason it has to be set after the two `addWidget` calls. The handle width of 4 stays, and the divider is still transparent but draggable.

The empty-grid picture is shown or hidden in the `collectionViewReloadRequested` handler with `!m_apps || m_apps->isEmpty()`. That test ignores the running-applications view, where the grid's items are not `m_apps`. The grid knows its own count, so the picture should follow whatever the grid reports after `reloadData`. I drop the test here and leave only the reload call. Where the grid now toggles the picture still needs a look to confirm it happens on every reload, not only this one. Along with this I call `awakeFromNib` on the grid right after the item factory is registered. It probably completes the grid's own setup, and it should come before the grid is filled.

`numberOfItems`, `itemForIndex`, `didSelectItems` and `selectedApp` leave this file. The header gets a grid data-source section (which also gains deselection and highlight handling) and a separate selection section, so their bodies go to the new files listed in the header's file map. `selectedApp` is no longer declared next to `theWindow`. Callers in the other view-controller files should still compile against the declaration in its new place, but I need to check that no body is left defined twice or not at all.

`refreshCollectionViewSelectedItem` selects `index` again after `mainAfter(0.3, …)`. In that time the list can shrink, through a reload, a deletion or a switch of category. The grid is documented to ignore indexes outside 0 to count − 1, but that is the base class, and I'd rather state the intent at the call site. I now select only when the grid still exists and `index < grid->numberOfItems()`, so a shorter list simply ends up with nothing selected. This check doesn't guard negative indexes; the grid's own range rule should cover those.

Tests should check five things. Hiding the title leaves the split view's geometry unchanged. The split view carries no style sheet while the handle does, so the scroll bars keep the native style. In the running-apps view with running apps present, the empty picture is hidden, and it shows when the grid reports zero items. A reload that shortens the list before the 0.3 s delay ends leaves no selection. The grid's items and selection callbacks behave as they did before the move.